`twk -w` does not always refuse a file that the report (`-i`) refuses. Some in-place changes, such as a new map ID with `-e`, skip a map's LBL header and read only the bare TRE header. A map whose LBL lost its signature, or a file cut short inside a map's LBL, then goes unnoticed and gets written to. This should hold plain and scrambled (XOR): every change refuses exactly what the report refuses, with the same message, and a refused file stays byte for byte as it was. Correctness matters more than the saved reads.

Today `run_command` turns on two shortcuts for in-place changes. `skip_label_headers` is set when none of the report, label case, map set name or map name is asked for. `tre_header_only` is set for any write that is not a report, join or split. With the first, LBL headers are not read at all, so a bad signature or a file ending inside the LBL never raises "Bad data in LBL subfile" or "Read error". With the second, `read_tre_header` uses a 512-byte `tre_header_shape` instead of `tre_shape`, sets `levels_size` to 0, and keeps the whole read as `header_extent`. When both are set, `refill_size` in the read window fetches only the n bytes asked for instead of a full `window_size` page. So whether a file is refused depends on which option was given.

I could add lightweight checks inside the skip paths, but any check that catches a cut or unsigned LBL has to read those bytes, which is the very read the shortcut exists to avoid. The option comments already admit that "a damaged LBL header then goes unnoticed". So I am removing both fields from `TaskOptions`, their assignments in `run_command`, the `tre_header_shape` and header-only branches in `read_tre_header`, and `refill_size`. The window then always takes `std::max(n, window_size)`, capped at the file size. This costs about a page per map on large map sets, which I accept.

The `TreHeaderAloneForInPlaceChanges` unit test loses its subject and goes. The write-command test that checked only some changes read LBL headers becomes one that runs every change against each damaged file and expects a refusal, the report's message with the path, and unchanged bytes. The damaged files are an LBL cut a few bytes in (it runs over two blocks), an LBL with a wrong signature, both plain and XOR-scrambled, and a test-data map cut at 4624 bytes.